Loading a program file calls NotifyPresetsChanged while the instance lock is still held. If the host calls back into the instrument from that notification, the callback can deadlock or block on our own lock. The lock should guard only the state update, and the notification should go out after the lock is released.

In GroxWenlo::LoadProgramFile, a std::lock_guard on GetInstanceLock() is taken just before ApplyLoadedProgram and ModifyCurrentPreset. It lives until the end of the try block, so NotifyPresetsChanged runs inside it too. Hosts often react to a preset-change notification by querying parameters or preset names. Those entry points probably take the same instance lock. A host thread that waits on it, or a non-recursive mutex, would stall.

The fix is to put the guard in its own inner scope around the apply and modify calls and notify after that scope ends. This is less intrusive than reordering the calls or making the lock recursive. VstProgramFile::Load has the same pattern and gets the same treatment. There, the early return for a damaged chunk stays inside the scope, so that path still unlocks and never notifies. A test should have the notification handler take the instance lock, for example from another thread, and pass without hanging.